The limit messages that pop up during metering don't follow the selected language pack. When a price or time limit fires, the live display builds its message without the current pack's texts. Limit messages should come from the active pack, like the rest of the interface.

Right now the live display calls PriceLimitMessage(kind, price) and TimeLimitMessage(kind, EventTime, unit). Neither call is given a text source, so the limit wording isn't taken from the current pack. MeteringHost creates the LiveDisplayCtrl in DisplayStart and passes it only settings, clock, timer and a notify callback. The application already keeps m_texts, so the pack's texts exist. They just never reach the display. I'll pass a const TextSource& through the constructors: MonitorApp hands *m_texts to MeteringHost, the host stores the reference, and it passes it to LiveDisplayCtrl, which gives it to both message builders. Both classes already keep references to collaborators that must outlive them, so a reference fits, and the comments need to name texts among those.

Other places have to change with it. The message functions need a texts parameter. Every MeteringHost construction in the tests needs a texts argument, so the test fixture probably needs an m_texts member. Any other place that builds a LiveDisplayCtrl still needs a look. A test should check that a fired limit reports the message built from the supplied texts.